Saving the author boxes (title and the other text items) writes into whatever file now has the movie's name, even if it was replaced after loading. The header edits already refuse in that case. Author edits should refuse it too, leaving the other file untouched.

Today the length check sits inside RequireWritable. That function compares file.Length() with record.loadedLength and throws avi::PatchRefused on a mismatch, then checks each field. It takes a HeaderRecord plus FieldRefs. ApplyAuthorItems works from a ChunkMap and its own item offsets, not from FieldRefs, so it never reaches this check. Those offsets belong to the old movie, so a replacement file of another length gets text written at stale positions. I will split the length comparison into its own function, RequireLoadedLength, which takes a plain loadedLength. RequireWritable will call it first. Keeping the negative-means-unknown rule lets callers that have no length pass.

ApplyAuthorItems gains a loadedLength parameter, defaulting to -1, on both overloads. It calls the check before any write. Form1::Command2_Click passes document_.record.loadedLength. A test in the replaced-movie case should expect PatchRefused and an unchanged replacement file.